The notify unit tests are split into two separate tests, one for the relay cases and one for the e-mail record limit, and each carries its own gtest include and anonymous namespace. The wish is a single test covering the whole notify change, with the shared test header supplying gtest, so the file holds only what it checks. Every existing check must keep running, with the same expectations.

The file now includes gtest itself, wraps everything in an anonymous namespace, and has two tests. The first loops over mode, state and relay cases and compares the relay table and `di.relay_active`. The second calls `world::fresh()` and checks that a 20-character record writes (result 0), a 21-character one returns -1, and the table then reads `std::string(20, 'x') + "##Success\n"`. The shared header now includes gtest, so the local include is redundant. I am folding the record check into the relay test and renaming the test so its name covers both halves: "…AndARecordIsWhole". I keep the call to `world::fresh()` before the record half. Without it, the relay loop's table contents and registers would carry over into the record check. I also merge the two comments about the longest record into one, and shorten the header comment.

Without the anonymous namespace, `blank_lines` is still a namespace-scope const, so it keeps internal linkage. The test classes that TEST generates do become global, though. Another file probably has no Notify test with the same name, but that still needs a check so the link does not clash. The test itself should still pin down the relay line and held flag for each case, and the 20/21-byte boundary with the exact table contents.